Two problems in the weather loop. First, when a weather update falls due while a new download or decode is still under way, the update goes out with the old weather, and a moment later the new weather replaces it. The simulator gets set twice. The update should wait for the incoming weather, but a "Set WX" request from the user should still act at once. Second, when the user has chosen past weather, the status line shouldn't also call that weather outdated.

Today, OnTimerWeather queues an update through QueueWeatherUpdate as soon as m_cycle->UpdateDue(approach) says so. It does this even when m_downloads reports that a download or decode is running. So the simulator gets the old weather and then, right after the decode, the new one. I'll hold the update while m_downloads->WeatherComing() is true, unless m_cycle->UpdateForced() says the user pressed Set WX. Once the decode finishes or fails, the next tick sends the update, because it is still due. I won't cancel or reset the cycle, since that would push the update back a whole interval. The debug message should be logged only once per wait, so I'll keep a flag, m_updateWaitSaid, that is set while waiting and cleared when the update is queued.

For the info text, I'll leave out OutdatedText when m_downloads->PastWeatherInUse() is true. The user chose old weather on purpose, so an age beside it only adds noise.

Tests should check three things. A due update waits while a new bundle is downloading and then comes on the tick after the decode. A forced update does not wait. The wait message appears only once.